The system property tests build a whole conversion dialog just to set a data version that the records read. That drags UI code into model tests. The tests should set up only the per-conversion state the records actually use, so they stay light and independent of the dialog.

Today the test fixture creates a TV2P7Dlg in initTestCase and keeps it in a unique_ptr. The setVersion helper writes mVersion and mSourceVersion through the global gMainDlg. The records only need the data version from that object, but the tests still pull in the app header and a full QDialog with its UI. The version fields are moving off the dialog into a ConversionContext that records reach through ConversionContext::current(). So the test should own one of those instead. Constructing it is presumably what makes it current, as the dialog's own comment says of its member. The helper should then write both version fields through current().

The sibling record test and the project-properties test need the same switch, and it should look the same in each. There is one thing to keep in mind. The context must live for the whole test case and be the only one alive, or current() may point at a stale object. Keeping it in the fixture from initTestCase onward covers that. The tests themselves still check that bytes follow the version, so their assertions stay as they are.